The list-editing dialogs each build their own Remove / Add / Replace button row by hand, and the standard-timing code keeps its own copies of aspect ratios and line formatting. The color point dialog is one of these copies. Its button row should come from one shared place, so that labels, object names and starting states stay the same across dialogs and can't drift apart.

Right now CColorPointDlg::BuildForm makes its own QHBoxLayout. It creates three QPushButtons from texts::kRemove, kAdd and kReplace, with object names colorPointRemove, colorPointAdd and colorPointReplace. It turns off auto-default on each, disables them, adds a stretch and puts the row into the layout. CStdTimingIdDlg does exactly the same thing with the prefix "stdTiming". The only difference is the name prefix, so I am pulling it out into an AddListButtons helper in the wizard fields code. The helper takes the owner, the box layout and the prefix, and returns the three pointers in a ListButtons struct. The dialog then assigns removeButton_, addButton_ and replaceButton_ from that struct and keeps its existing connect calls.

Order matters. The helper has to create Remove, then Add, then Replace, so the on-screen order and the stretch position don't change. The helper appends "Remove", "Add" and "Replace" to the prefix, so the object names stay the same and existing findChild lookups in tests should still work. The buttons still start disabled, and OnSelectionChanged and the field handlers presumably still enable them. The dialog needs the std_timing_text include for the shared declarations. A test should find each button by its object name, check its text, check that it starts disabled, check that auto-default is off, and check the left-to-right order.